Right now the banner strip in the main window can only show the local banner page from its file. Even when the service is reachable, the banner never switches to the service's own banner page, and pictures in that page could not be shown even if it did. The banner should show the service's banner page and its pictures once the service is reachable, and fall back to the local page when it is not. Refreshing the banner should follow the same rule. A command link in the banner should run, and any other link should open in the system's browser. None of this fetching may freeze the window.

Today the banner's view is a plain QTextBrowser held in WebBrowser1. Timer2Tick loads the local page once while the service is unreachable, and ShowBannerPage reloads it or empties the banner. No path leads to the service's "/guanggao.jsp". A stock QTextBrowser resolves resources only from local files and cannot fetch an HTTP page or the images it references. Blocking the UI thread on a network fetch in loadResource would stall the whole window whenever the service is slow. The program also starts without the web engine, and the service pages module loads a library that may be missing, so the banner should not depend on that engine.

My plan is a small QTextBrowser subclass, TBannerBrowser, with a worker-thread Fetch. NavigateRemote makes the address current at once and shows the text when it arrives, emitting remotePageShown(ok). NavigateLocal keeps the file path. loadResource is overridden. When an image URL is not cached, it is recorded in asked_ and a fetch starts. The call returns nothing for now. When the bytes arrive they go into images_ and the document is laid out again, so each picture is requested once. pending_ backs busy(). A generation_ counter lets me drop results from a page that has since been replaced. A shared alive_ flag, captured by the worker's completion, stops the done callback from touching a destroyed view.

On the banner I add ShowServicePage and Refresh. Refresh shows the service page when the service is reachable and the local page otherwise. Timer2Tick also moves to the service page once the service answers. FollowLink runs command links through the existing runner and hands other addresses to open_external. That is a std::function so a test can replace the system-browser call. WebBrowser1's type changes, and callers that treated it as a QTextBrowser still work. The constructor in the implementation needs updating, along with the anchor handling, which probably should disable QTextBrowser's own link opening.

A test against a local HTTP server should check several things. Navigation to the service page leaves the address current before the text arrives. The page then shows and remotePageShown fires with true. The picture is fetched once and shows with its real size. Clicking the command link runs it without loading it, and open_external receives ordinary links. Switching back to the local page after the service goes away must also be pinned, as must destroying the banner while a fetch is pending.